When the event collector answers with an error, or with a reply carrying a "desc" text, that text goes into our log exactly as received. A collector that sends carriage returns, newlines, escape sequences or Unicode line separators can break one reply into several log lines, including lines that look like our own "ROVAExpressSDK SUCCESS:" entries. A very long text also bloats the log. Each reply's text should land on a single readable log line: control characters visibly escaped rather than dropped, long texts shortened without breaking a multibyte character, and the shortening clearly marked with the original size.

Right now `onReply` does two kinds of logging. When `res.error` is set, it logs "ROVAExpressSDK ERROR:" plus `res.error->description`. Otherwise it reads "desc" through `ROVAESafeValue::rovae_stringValueForKey` and logs that under ERROR when "result" is -1, and probably under a success prefix in the other case. In both paths the collector's bytes are concatenated into the line untouched. A text-only reply, such as a 503 with body "busy", ends up as the error description, so an arbitrary body reaches the log unchanged. That is where the problem comes from.

My plan is one local helper, applied only to the collector-supplied part. Our own prefixes stay readable, and `ROVAExpressService::log` does not have to guess which of its callers pass outside text. The helper steps through the string one character at a time, using the lead byte to work out the length. C0 bytes and DEL become \xNN. C1 characters, which are C2 followed by a byte below A0, become \u00NN. U+2028 and U+2029 become their \u forms. I escape rather than strip because the original bytes are still useful when diagnosing a reply. Because I walk whole characters, I can cut at a boundary instead of splitting a UTF-8 sequence. A malformed lead byte or a sequence truncated at the end just gets copied as it is.

The escaped output is limited to 200 bytes. If the next piece would go past that, I stop and append "...[cut, N bytes]", where N is the size of the input. The marker is extra and does not count toward the 200. The test should send a reply built from CR, LF, a fake "ROVAExpressSDK SUCCESS:" line, U+2028, ESC and 300 'y' bytes. It should then expect exactly one ERROR line: the escaped prefix, 'y' up to 200 bytes in total, and the marker with the full length.